In the recent-files list, the open command handles two cases badly. If an entry points at something that exists but is not a merge data file or a folder, such as another kind of file, a named pipe or a device, nothing opens. The user then gets the same handling as for a missing file, which is wrong and confusing. If the desktop has no program for a real template, the failure is silent. The wanted outcome: say plainly why an existing entry is not opened, say when the desktop could not open a file, and never hand a pipe or device to the desktop.

Today `Command4_Click` builds the path from the entry's folder and name. It opens the path only when the name is non-empty, the folder is absolute and `sePuedeAbrir` agrees. That helper accepts a directory, or a `QFileInfo::isFile()` with a txt or csv suffix. Anything else falls through to the code that builds `pregunta`, the branch meant for entries that are not there. So an existing executable, a FIFO or a device node is treated as a missing file. The user is never told that the thing exists but is refused. The return value of `AbrirConEscritorio` is also thrown away, so a template with no handler just does nothing.

The core fix is to tell "not there" apart from "there but not openable", and to know which kind of thing is there. I'll call `::stat` on the encoded path directly rather than trust `QFileInfo`'s file and directory flags. I don't want to depend on how Qt buckets pipes and devices. `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` say exactly what I need, and opening a pipe through the desktop could hang it. The result is a small classification: missing, template, folder, FIFO, device, or other. Only a regular file with a txt or csv suffix counts as a template. The suffix test stays case-insensitive, as it is now. A failed stat counts as missing. So does an entry with an empty name or a non-absolute folder, because such a path would name a file in the program's working directory.

The command then branches three ways. A template or folder is opened, and if `AbrirConEscritorio` reports failure I show Msg104 with the path and stop. A FIFO, a device or an "other" gets a warning with the path first and then the reason: Msg105, Msg106 or Msg107, chosen by a small mapping function whose default is the generic "not a template" text. Only a missing entry reaches the existing question flow, so that path stays as it is. The four message keys need Spanish and English texts in the message table. The texts should say the thing exists, so the user understands the entry was not lost.

There are edge cases. `stat` follows symlinks, so a link to a template opens, and a dangling link is treated as missing, which seems right. A permission error on stat also reads as missing. That is acceptable, though slightly imprecise. Folders open as before.

Tests should cover several cases. An entry naming a FIFO with a .txt name shows the path plus Msg105 and does not open it. An entry pointing at a character device such as /dev/null shows Msg106. An existing file with another suffix shows Msg107 and does not offer to remove the entry. A missing file still reaches the removal question. When the desktop opener reports failure for a real template, Msg104 appears followed by the path. A relative folder should never be stat'ed as a live path.